The stack trie computes each stored node's hash one at a time, as soon as the node is sealed. When no node callback is registered, nothing needs those hashes that early. Hashing them one by one misses the speedup that batched Keccak hashing could give on large tries, such as range proofs and derived roots. Root hashes must stay exactly the same. Callback users must still get nodes in the same order, and Reset must still leave no stale state behind.

Today SealNode does one of two things. If the encoding is short, it keeps the encoding as the reference. Otherwise it calls crypto::HashData right away, stores the hash in n.val, and reports the node to onTrieNode_ when a callback is set. The parent reads children's val only when it encodes itself, in HashNode's branch and extension cases. So when plen is nonzero and there is no callback, I can hold the hash back. I'll copy the encoding into a shared buffer and record the node pointer. Before the branch builds its refs, and before the extension reads child.val, FlushDeferred hashes every pending node in one crypto::Keccak256Many call and fills in val. For a branch that means gathering the refs in a second loop after the children are done, not inside the child loop. The root (plen 0) and every callback case keep hashing at once, so the report order stays children first, root last.

I'll use offsets rather than views into the growing deferredEnc_, because the buffer may reallocate and move. Reset has to drop the pending entries too, since the raw Node pointers would refer to pooled nodes that get reused. A test should do exactly that: Reset mid-sequence while a large leaf is still waiting. Then it should build a fresh small trie whose embedded leaves reuse the pool and check the root against the reference. Anywhere else that reads a node's val early probably needs a look as well.